When the app starts, the main thread itself decodes all the artwork that the first frame shows: the header, the tab bar, and a document tab's tool bar and search bar. It also draws the window icon at several sizes before that first frame. This holds up the first paint. The images should be decoded ahead of time on another thread while the window is built. Whatever the main thread gets must be exactly the pixels a normal load would give. Startup must never wait on this work.

Right now namedImage() decodes an SVG on demand on the main thread and caches the result in QPixmapCache. main() sets the window icon right after it sets the application name. It also runs one warm thread that touches the image format plugins and the session bus. I want a warmNamedImages(names) call that any thread can make. It decodes into a store that namedImage() takes from. A name the main thread asks for before warming reaches it is decoded there, as it is today, so nothing waits. Because QPixmapCache belongs to the GUI thread, the warm work has to keep its own store and hand results over once. A pre-filled shared cache would not work from another thread. Images warmed this way are probably held as QImage and turned into a pixmap on take, but I still need to check how the hand-over stays thread-correct.

The test must show that the results match. It clears QPixmapCache, warms a few names on a std::thread, and checks that namedImage() gives the same image as loading ":/images/<stem>.svg" directly. It then clears the cache and loads again, which checks that a later load still matches. It also checks that a missing name stays null. Separately, main() gets its own images thread running launchImages(), and every name in that list should pass hasNamedImage.